Finding a value, or replacing it across every record of a table or a one-table query, is painfully slow on large record sets. Each record is fetched on its own and turned into a full value before it can be compared or rewritten, so a million records take far longer than SQLite needs just to read them. Find and replace over whole record sets should cost about one read of the table, in either direction from any position, without disturbing the current record or its edit.

Today the record set only knows how to read one record at a time: readSql fetches a record by row id, and keySql walks the keys in order. When keySql runs in row id order with no limit, rowidOrder is set and the walk can resume, but the FROM and WHERE it was built from are not kept anywhere. A whole pass that wanted to read the records in a single statement would therefore have to rebuild them. So I keep them in rowsFrom and rowsWhere. For a plain table, rowsFrom is the quoted table name and there is no filter. For a one-table query in row id order, they are the translated fromSql and whereSql. They are filled only where rowidOrder is true. Sorted or limited sets leave them empty and fall back to the slower path. The scan and rewrite passes live in another source file. This one supplies the pieces they share.

A test should test the value a pass hands over as SQLite holds it, not as a converted Value. ScanValue wraps an sqlite3_value and the field type. Its utf8() gives the raw bytes only for text and memo fields whose SQLite value is really TEXT; for Null or other storage it gives nothing, so a search can match bytes without building a QString. Its value() reuses cellValue through the new cellOf, which Statement::cell now also goes through. The conversion therefore stays the same in both paths. The view is valid only during the callback. Tests should pin down that a text field stored as a blob or an integer yields no utf8, and that value() agrees with valueAt for every field type.